Today, once the supplier list decides to wait for its in-memory copy of the register, it waits until the copy is ready however long the load takes, even if it fails. The decision should be rechecked as loading proceeds, so a slow or failed load falls back to the database.

At present, matchingIdsOrWait asks chooseAnswerSource a single time. If the answer is WaitForHeldCopy, it calls m_held.waitUntilReady() and then answers from the copy. That judgement relies on the load's guessed time left, and nothing reconsiders it afterwards. If the load runs slower than guessed, the user waits longer than the database would have taken. If the load fails, it is unclear what waitUntilReady does, and the answer still goes to matchingIds.

I'll add waitForHeldCopy next to chooseAnswerSource. It takes a readiness getter and a choose function, so it is easy to test with scripted states. It loops: Ready returns true. Anything that is not Loading, or a choose result other than WaitForHeldCopy, returns false. Otherwise it sleeps 10 ms and asks again. A 10 ms poll is simpler than adding a notify-on-progress path. The caller wraps chooseAnswerSource with its database and load times in a lambda and reuses it for the first check and inside the wait. On false it returns {} so the database answers. Tests should cover three runs of states: ready after some loading, a time left that grows past the database time, and a failed load given as a default Readiness. Each should check the result and that every state was read.